Pages saved as web pages lose much of how the sheet looks. Cell fills, font colours, underline and strike-through, and cell borders do not appear, and colours given as theme colours have no source to resolve from. A sheet whose view turns gridlines off still gets the faint gridlines on the page. Saved pages should show the workbook's own colours, including theme-coloured fills and borders taken from the package's theme, or from a new workbook's theme when the package has none. They should also honour the sheet's gridline setting, so the page looks like the sheet.

At present readPageExtras pulls only a few things from the kept package: the title, which charts have reversed categories, and for each sheet the frozen rows and the pictures. A sheet gets an entry in extras.sheets only when it has frozen rows or pictures. The page writer therefore knows nothing about the workbook's theme or about whether a sheet hides gridlines. Its cell styling can't resolve a colour given as "theme 4, tint 0.4", and it always draws gridlines.

I want two new pieces of information. The first is per sheet: whether the first sheetView says showGridLines. I read it the same way frozenRowsOf works, through keptSheetRoot, sheetViews and sheetView. I use as_bool(true) because the attribute's absence means gridlines show. The emplace condition also has to widen. A sheet that hides gridlines but has no frozen rows and no pictures would otherwise be dropped, and the writer would fall back to the default of showing lines. SheetExtras gets a showGridLines field that defaults to true, so sheets with no entry behave as they do today.

The second is workbook-wide: the colour scheme of the theme. I find the workbook part through the package root's officeDocument relationship and then follow that part's theme relationship, resolving each target relative to its source part. I reuse the existing relationshipOfKind, resolveTarget and parsedPart helpers rather than hardcoding xl/theme/theme1.xml, because the part name isn't fixed. Under themeElements and clrScheme, the twelve entries run in the order theme indices use: dk1, lt1, dk2, lt2, accent1 through accent6, hlink, folHlink. Each entry is either srgbClr with a hex val or sysClr. For sysClr the only usable value is lastClr; I mask the parsed value to 24 bits. I start from defaultThemeColors() and overwrite only the slots the scheme actually supplies. A theme that lists only dk1 and accent1 then still resolves the rest sensibly, and a package with no workbook relationship, no theme or an unparsable theme falls back entirely. PageExtras gets a themeColors member that defaults to the same defaults, so pages built without a package still resolve theme colours.

The writer side, which is already in progress, uses these values. It resolves fills, font colours and border colours against the theme and turns them into CSS. It also probably uses showGridLines to decide whether to draw the faint cell lines. That code includes CellLooks.h, and the page-extras header includes CellColor.h for ThemeColors. What I still need to check is that relationshipOfKind with an empty source names the package rels, as titleOf presumably relies on it doing.

A test should build a package with a theme that defines only accent1 as 336699, plus dk1 as a sysClr with lastClr, and a fill using theme 4 with a tint. The page should then show a colour derived from 336699 rather than from the default accent. A sheetView with showGridLines="0" should yield a page without gridlines even though it has no frozen rows or pictures. Default sheets should keep their gridlines.